Every row keeps its title in a general string object, which costs a separate heap allocation and the string's own bookkeeping, even though most titles are short. Titles up to fifteen bytes should live inside the row itself, and only longer ones should go to the heap. A title written again in place should reuse the memory it already has. Titles must still read exactly as written, whether set as bytes or as pieces, and after being copied or moved.

Today `RowTitle` writes through `m_stored.str()`, a `std::string`. `SetBytes` puts a form byte first and then the parts. `SetPieces` stores the piece count, the packed bits and then the title. `GetLength`, `AppendTo` and `GetPieces` all read that string. I am replacing it with a small stored buffer. The buffer keeps up to `kInline` bytes inside the object, with the length held in the byte after them. A larger title goes in a heap `Block` that remembers its capacity. `Resize` keeps the existing block whenever the new size fits, so a row that is rewritten does not reallocate. Because `AppendTo` and `GetPieces` already go through one view of the stored bytes, they only need to switch to `View()`. This is simpler than adding a second code path. `ClearRow` already moves the title out and back for the same reason. The row number is handled through `SetNumber` and `GetNumber` now, so `ClearRow` and `NumberRow` probably need a look as well.

The risky parts are the boundary and the special members. The form byte, or the count plus the bits, adds to each title's size, so the inline/heap switch falls at a different title length in bytes form than in pieces form. A block can also stay on the heap after shrinking to a short title. Copy assignment must handle assigning to itself. A moved-from title must still accept assignment, and a default-assigned one must read as empty. The test steps title lengths up and down across 13, 14 and 15 and also through 40 and 63, in both forms. After each step it checks the title text and its length, then copies, moves and reassigns it and checks again.